The feature list for a house with no garage still shows "Garage Door Openers" when door openers were answered earlier. The garage finish is already left out in that case, but the openers are not. Both garage answers should stay stored, yet the list should name neither while the house has no garage, because it has neither.

Right now clsHomeData::ListFeatures lists ", Insulated Garage" only when FinishGarage() is set and estimate::hasGarage(NumCarGarage()) holds. It lists ", Garage Door Openers" whenever DoorOpeners() is set, with no check on the garage. So a house set to zero cars that once had openers chosen still lists them. I could clear the stored answer whenever the car count drops to zero, but the garage answers are meant to survive so they come back if a garage is chosen again. So I'll compute hasGarage once and apply it to both garage items. I'll also update the comment on hasGarage so it says door openers are listed only when there is a garage.

The FeatureList test should cover zero cars with openers only, expecting just the faucet text. It should cover zero cars with openers and the garage finish together, expecting neither. The case with all the other features set must still list them. I'll also compare as std::string so a failing case prints readable text.